The game report PDF is always a single A4 page. When a game has many players, rebuys or borrowings, everything past the bottom margin is silently cut off. With forty departed players, for example, the later names never appear in the report. The report should include every ranking entry, individual buy-in, rebuy total and borrowing, in order, and continue onto as many further A4 pages with the same margins as it needs. A short report should stay as it is. The listing of individual buy-ins should also match what players actually bought in with.

Right now the report writer lays everything out on one A4 page and stops drawing once it reaches the bottom margin. The existing test enforces this. It builds a private game with forty departed players, each with a rebuy and a borrowing, and expects exactly one page. It also expects "Gone0" to be present and "Gone39" to be absent. That is the cut-off being pinned down as intended behaviour. For a report meant to settle a game, losing entries is wrong, so that test has to go.

What I want is plain continuation. Whenever the next line would cross the bottom margin, a new A4 page starts with the same margins and the text continues from the top. The other option the single-page design suggests is to shrink the type until everything fits. With forty ranking lines, forty buy-ins, forty rebuy blocks and the borrowings, that gets unreadable fast and still has a limit somewhere. Paging has no limit and leaves short reports looking exactly as before. A related detail is a section heading ("Individual buy-ins", "Rebuys and add-ons", "Borrowed money") landing as the last line of a page. It should probably move to the next page along with its first entry, but the ordering guarantee matters more than that polish.

The replacement test runs three sizes: 3, 10 and 40 players. Up to ten real seats are filled first and the rest are departed seats added to the seat list. Every player gets a distinct buy-in of 1000 plus their index and one rebuy of 100, so each rebuy total reads 1100 plus the index. Ten borrowings are spread over the seats. The test lists every string that must appear, in order: the ranking names, then the buy-in heading and each "Buy-in: N", then the rebuy heading and each "Total buyin amount chips: N.0", then the borrowing heading and each "borrowed from player X: Y". It walks the extracted text with an advancing index so that both a missing entry and an out-of-order entry fail. The test builds the borrowing strings from the seat list itself and checks that there are ten of them, so it does not depend on map iteration order. It also checks from the PDF info that the page size is 595 by 842 pts, and that forty players need more than two pages. For forty players it renders the first page and, with pdftoppm, the last page, so I can look at where the borrowings end and check the margins.

The buy-in section changes too, in line with the rebuy work elsewhere, where a rebuy is recorded without touching the first buy-in. The private-report test used to say that Player 1, whose stack changed through play, was no individual buy-in. Now Player 1 is expected under "Individual buy-ins" and Player 6 is not. So the rule for who gets listed moves, and I need to look at exactly which figures it compares once the implementation is in hand.

That rule shift explains the small edit to the empty-sections test. It clears rebuys and borrowings and sets initialBuyIn to 500 so that every section shows only its heading. Under the new rule the stack has to be 500.0 as well, or seats would reappear under individual buy-ins and the test would stop testing empty sections.

The file header comment also has to say that pages hold every entry, instead of one A4 page whatever it holds. The test now calls an external process for the last-page render, so it needs the QProcess include.